The command reference's fault check for a wrong argument count compares a row's count against the command's signature names. This fails when the row has no signature to look at. The row should carry its own argument names, and the count should be checked against them, so that mismatches are reported for any command.

The test for render_reference builds command families from rows. The WAIT_COMMANDS row for 0x070000 "wait" gives a count of 3, with "waits" and true as the remaining fields. The old comment calls it "a known command" whose count differs from "its signature's names". That suggests the fault is found by looking up a signature kept somewhere outside the row. I want the row itself to hold the argument names, so the fault can be decided from the row alone. The wait row then gains two more string fields, "ms, flags" and an empty string. With two names against a count of 3, the mismatch should still be flagged.

The row struct needs those two new fields, and I need to check that the other rows, which use five initialisers, still compile. They probably do, if the new fields have defaults. The renderer also has to compare its count with the split names. The test should keep proving that the wait fault is reported in the rendered doc and that rows with no names raise no fault. What the last empty field means still needs a look.